The Breast lesion workflow's "Register EPI-4D to T1-3D for selected lesion (whole lesion)" registration is not covered by the sweep test that holds workflow registrations to the head they moved. Its PET and individual-slice siblings are covered, so a regression here would go unnoticed.

The SweepReach test TheWorkflowsRegistrationsAreHeldToTheHeadTheyMoved walks a table of cases. Each case holds a workflow menu path, the name of the movement it reports, the registered item it should land on, and two numbers. Two Breast lesion registrations are already listed: PET to T1-3D, with 0.24 and 3.0, and the EPI "individual slices" variant, with 0.15 and 2.87. The whole-lesion EPI variant is missing, so nothing checks it. The fix is one more table entry, not a separate test, because the table form already does the job and sits next to the siblings. The entry uses "EPI moved rigidly mm", the item "breast_t1.twk: breast_t1.twk > epi_reg_registered", 0.11 and 3.0.

The 0.11 matches the "0.11 mm left" note in the kHeldToTruths entry I'm adding alongside it, which pairs the same workflow with "_registered". The item name has to be exactly epi_reg_registered. The individual-slices variant writes epi_reg_reg_over_lesion, and mixing the two up would make the test check the wrong result.